The status log that goes to a file or pipe loses whole passes of the pixel-margin adjustment. Each pass packs the whole set again from 0 %, but the log keeps only the first pass's progress lines. Later passes look like nothing happened. Every pass should show its own progress in the log.

ProgressLogT::keep keeps the first line of a phase. After that it keeps a line only when the tenth of the phase's progress is greater than the stored m_Tenth. The pixel-margin adjustment runs several passes under the same phase text, and each one starts over at 0 %. When the second pass begins, its tenths are at or below the m_Tenth left by the first pass, so nothing is kept until the new pass climbs past that mark. For a pass that ends at the same point, that means nothing at all. I could reset the state on some marker of a new pass, but there is no such marker in the text. Keeping a line whenever the tenth differs from the stored one (tenth != m_Tenth) handles a restart without new state. It still drops lines that stay inside the same tenth.

The class comment should say that the first line is kept again when progress starts over. A test should run three passes of 0 % to 93 % in steps of 3 and expect ten kept lines per pass, thirty in all. The existing test for the first line of each phase plus one per tenth should still hold.